Settings that belong together are saved one key at a time. When the data grid records the chosen database, or clears it on close, CurDB and RecordSource are written in two separate saves. If one save fails, the settings file can end up with a new database name next to an old record source. Both keys should be saved together, so the file holds either both or neither.

Right now afterDatabaseChosen and DB_Close each call writeString twice, once for CurDB and once for RecordSource, and combine the results with &=. That way both writes are attempted and the user is told once through noticeUnlessWritten. The trouble is that every writeString is its own atomic save. If the first save works and the second fails, the file pairs a database with a query that belongs to a different one, or keeps a query after the database is gone. One way out would be to write RecordSource first and roll back on failure, but that is fragile and still saves twice. A better fix is an IniFile call that takes a section plus a list of key/value pairs, applies each one the way writeString does, and saves once, so the file holds all of them or none. I also want to use it in the demo-library seed, in frmLyric's karaoke settings, and in the karaoke window position, where a drag saves on every step. Those callers turn their ints and bools into strings themselves.

This file needs no edge-case handling. DB_Close still writes empty strings, and the early return on an empty name or SQL stays where it is. Tests should check three things: several keys land in a single save, a failed save leaves the file byte-for-byte unchanged, and existing lines keep their layout.